The inspector panel in the main window does nothing yet. Its scrollbar window is registered but paints nothing and ignores input. Clicks on the inspector's area, such as its section headers, go to the main window's other click handling, for example the left tools panel. Users need a working inspector: fields showing the selection, collapsible sections, and a scrollbar they can use. Otherwise the selected object's properties cannot be browsed or edited.

Right now the main window file registers the inspector scrollbar class with defWindowProc, as it does the hover tip and the texture preview. A comment there says their procedures come later, so the scrollbar draws nothing and takes no input. onLeftButtonDown builds a Point from the lParam and goes straight to the left tools panel check. That means a click in the inspector's area, such as on a section header, has no code that responds to it.

The inspector's logic belongs in its own unit, shell/inspector.h, which the main window includes. The scrollbar class then gets that unit's inspectorScrollbarWindowProc in place of defWindowProc. The class name and IDC_ARROW cursor stay as they are. I could handle scrollbar messages inside the main window procedure, but a separate procedure keeps the inspector self-contained. The registration comment also needs rewording so it covers only the texture preview and the hover tip.

For clicks, I put inspectorHandleClick(point) first in onLeftButtonDown and return 0 when it takes the click. That gives the inspector priority over the tools-panel header test. It is only correct if inspectorHandleClick returns false for points outside the inspector's own area, which I need to check. The tests should cover several things: the fields and the Details text following the selection, Apply with good and bad numbers, section headers toggling on click, and the scrollbar working through its own window procedure.